Relationship queries that read persons leave the last person they read in the global PersonRec. This coupling is surprising, and a number naming nobody silently reuses the previously read person. Callers should get the person they asked for, or a blank, without touching any shared state.

Today the header promises that queries reading persons leave the last one read in PersonRec. PersonShortName, FindUnknownPartner, CountUnknownPartners and the partner-name lookup all go through ReadPersonNew, which writes into the global. ReadPersonNew returns early for n <= 0 without touching PersonRec, so a bad number yields whatever person was read before. ListPartnersOfSelected and ListPartnersOf exist only to leave a partner in PersonRec. I want them gone rather than converted: the header describes them as reading into PersonRec in turn, so without that side effect they do nothing. Their remaining callers still need checking.

Reading moves to a ReadPerson that returns a record, blank for n <= 0. Each query then uses that local record. The header comment loses the PersonRec sentence. The old test that pinned PersonRec after each call becomes one showing PersonShortName gives " " for numbers 0 and 9, not the previous name.